Checking whether one printer is connected currently asks CUPS for every destination on the server and then searches for the one named, so the check slows down as the server carries more queues. It should ask about only the named queue. When the scheduler does not answer in time, the log should record that as a timeout rather than as "printer not found".

Today printerIsConnected builds a CupsDests, which is the whole cupsGetDests list. findDestination then walks it and returns the first entry whose name matches exactly. That makes the cost grow with the number of queues on the server. There is also no way to tell a scheduler that never answered apart from a queue that does not exist: both come out as a null dest and the "未找到匹配的打印机" line.

I'll open a CupsConnection and build a QueueDests for printerName. QueueDests asks the scheduler about that one queue and merges in the lpoptions files, so it yields the same destinations, in the same order and with the same options, that cupsGetDests would give for that queue. Its names carry the spelling cupsGetDests would use, so the exact strcmp comparison in findDestination still behaves as before, and only its parameter type has to change. I'll check answer() before looking at dest. On kTimedOut I call cups.logTimeout(). A not-found answer is handled by the existing null-dest branch.

The scope block now ends with the connection closing before the final status line, and I'll update the comment to say so. The new test compares QueueDests against the whole list across lpoptions cases, including case differences, instances and unknown names. That comparison is what pins down the equivalence this function relies on.